The settings page has no way to see what a pass would do before it runs. Users want a "预览" button beside "执行一次". It should log in and read each account's pages, then list the items that would be relisted, recommended and reviewed. It must change nothing, so they can check their settings safely.

Today the settings page header declares signals for start, run-once and quit, and buttons for save, run-once and start. setEditingEnabled turns off add, delete, save, "执行一次" and the account list while a pass works on the accounts. I need a preview entry point that follows the same pattern as run-once. I add a previewRequested signal and an m_previewButton member. The button sits in the row between run-once and start and connects straight to the signal. The page does no work itself: MainWindow routes the signal to RunControl::preview and shows the listings that RunControl sends back through previewFinished in a message box.

A preview still logs in and reads each account's pages, so it must not start while a pass is active. That means the button joins the controls setEditingEnabled disables, and the header comment has to say so. A test should check that the button emits previewRequested and that it is disabled and re-enabled together with run-once.